A simulated device's clock always runs freely at the sample rate, and every stream starts counting sample positions from the same place. That makes it hard to write deterministic tests against a host: it cannot see buffer halves one at a time, and it cannot check how it handles large sample positions such as those past 32 bits. I want kestrel-sim to switch a device's clock between free-running and stepped. Tests should be able to advance a stepped clock by a chosen number of periods and to set the position where the next stream starts. Show should report both.

Today the `set` command takes a fixed table of settings in kSettings. ParseChange dispatches each key to a parser that returns a StateChange lambda, which mutates a DeviceState. Nothing there touches the clock or the position counter. The device layer probably already exposes a clock mode field, the kClockFreeRunning and kClockStepped constants, SetPositionBase and PositionBase helpers, and a StepClock call on Device. What is missing is a way to reach them from the command line, so the need is in the tool, not the simulator.

I'll add two more settings, clock-mode and position-base, following the existing pattern: a table row for the help text, a parser that validates the value up front and throws UsageError with a readable message, and a returned lambda that only applies the already-checked value. Clock mode mirrors ParseInputSourceChange, accepting exactly "free" or "stepped". Position base needs 64 bits, and ParseUnsigned32 can't hold that. Rather than copy its hex/decimal logic, I'll generalise it in the shared parsing code into a template and expose ParseUnsigned64 next to it, so the "does not fit in N bits" message stays consistent. The value must also fit in a signed 64-bit position, so I reject anything above the int64 maximum with a "does not fit in 63 bits" error. Then 0x8000000000000000 parses but is refused, while 0x100000000 is accepted.

Stepping is an action, not a setting, so it gets its own `step` command rather than a key under `set`. RunStep takes an ID or --first plus an optional PERIODS count that defaults to 1. The positional index of the count shifts by one depending on --first, and the arity check has to account for that. It opens the device, reads its state, and refuses with a Failure when the clock isn't stepped. Stepping a free-running clock would either do nothing or race the real clock, and a silent no-op would make tests pass for the wrong reason. It then calls StepClock with the count. The help text should say that each period writes an input half and signals the next buffer switch, and that a free-running clock is refused.

Several other places need updating. The command table gets a `step` entry, and the header declares RunStep. The text and JSON output of `show` gain a clock mode line and a position base, so tests can confirm the settings took effect without reading raw state.

The test should check that setting clock-mode stepped and position-base 0x100000000 changes the state, with the position base equal to 1 shifted left by 32. The JSON should carry positionBase 4294967296. `step --first 3` should record three clock steps on the device, and after switching back to free, a bare step should exit with code 1. The usage-error table should cover "fast" for clock-mode and 0x8000000000000000 for position-base. Each should produce exit code 2 with the expected message fragment.